Several test files and a small part of the database source no longer match the project's formatting style. Long lines run past the column limit, wrapped calls break in uneven places, and a few lambda-heavy calls line their arguments up under the opening parenthesis. Because of this, running the formatter on these files produces a large diff that has nothing to do with real changes, and reviewers have to read past it. The goal is for these files to match the formatter's output exactly, with no change in behaviour. That way later edits show only what actually changed.

The row tests, the sqlite, postgres and store tests, and a small piece of the reference-loading code all contain lines longer than the project's column limit. Examples are the mkdtemp template in each SetUp, the expected CREATE TABLE text in TheNineTables, the JSON expectations in ReferencesBetweenRows, and the Fail message in Reference::HasSelect. There are also hand-wrapped calls, such as the RoundTrip<Profile> and RoundTrip<Contact> calls, whose lambdas sit aligned under the opening parenthesis. Running the formatter would rewrite all of these, so the fix is to apply its output and keep nothing hand-tuned.

The requirement that matters most is that nothing changes meaning. Every edit here is whitespace and line breaks only. String literals that were already split stay split at the same points, so adjacent-literal concatenation gives the same text. The mkdtemp template still builds "/dev/shm" or "/tmp" plus the suffix. The expected SQL and JSON strings need a careful check that no characters inside a literal were touched. Only the breaks between tokens should move. The long raw-string JSON expectation for Aliases stays one literal on its own line, even though it is still over the limit. I leave it alone, because breaking a raw string would change the test's content.

I let the formatter choose the style instead of rewrapping by hand. It puts each RoundTrip call's arguments on new lines with a four-space continuation indent. It breaks the range-for over the pair list after the colon. It splits the NamedExec chain before the arrow and before .value() or .has_value(). Writing these by hand would only bring back the same drift the next time someone runs the formatter. Some results look odd, such as the `fresh->NamedExec(...)` chain split across five lines. I accept them anyway, because matching the tool is the whole point.

Some edge cases need a look. In Reference::HasSelect the single-statement if with its return now spans two lines without braces. That is legal, and the formatter produces it, but I should confirm it still returns the failure and does not fall through. The designated initialiser block passed to examineObject in loadRelationships gets reindented. Its fields .primary_key and .has_one keep their order, which designated initialisers require. Two initializer lists of named parameters, one in the sqlite tests and one in the postgres tests, are laid out one per line. The pairs and their order stay the same, which matters because the parameters bind by name.

Other places probably need the same treatment, such as any remaining source or test file the formatter would touch. I should run the formatter across the tree and check that these files come out unchanged, rather than assume these are the only ones. If there is a format check in the build or CI, it should pass afterwards.

No new tests are needed, since behaviour does not change. The existing suites are the check. TheNineTables compares the stored CREATE TABLE statement word for word. ReferencesBetweenRows compares exact JSON dumps. The sqlite and postgres round-trip tests compare bytes. Any accidental edit inside a literal would make one of them fail, so building and running all of them, and re-running the formatter to confirm it makes no further changes, pins the result down.